Chart axes sometimes lose the labels at their ends. A log axis fitted to a default run's electron density (about 639 to 2e16 cm^-3) is widened to whole decades, but the bottom and top decades show no label, and the labels in between come at a coarser spacing than the fitted range implies. A linear axis, such as a run's band gap, can lose the label at its rounded top end. Both ends of a fitted axis should always carry a label, and the number of log labels should stay readable.

For a log axis, FitLeftAxis takes lowDecade and highDecade from the floor and ceil of the data's logarithms. It gets a step from LogDecadeStep(highDecade - lowDecade), rounds both ends outward to multiples of that step, and sets the range slightly widened by LogEndNudge. It then calls ApplyLogTicks, which recomputes the step from the axis' own min and max. With 639 to 2e16 the decades are 2 and 17. That is 15 decades, so the step is 2 and the ends become 2 and 18. But the nudged minimum sits just below 1e2, so ApplyLogTicks floors its log to 1. The nudged maximum sits just above 1e18, so the ceil gives 19. Over 18 decades it picks step 5 and sets base 1e5. The ticks then land on multiples of 5, and neither 1e2 nor 1e18 gets a label. The fit and the tick setup disagree because the second pass sees the nudge.

LogDecadeStep also counts intervals, not labels, and ignores the widening that rounding the ends to the step causes. So instead I count labels directly. DecadeLabels gives the number of multiples of a step between two exponents. It has a small slack so that logarithms a hair off a whole decade do not gain or lose a label. NextDecadeStep walks the round steps 1, 2, 5, 10, 20, 50 and so on. In the fit, I loop until the ends rounded to multiples of the step give at most MaxLogLabels labels. Then I set the base to 10^step directly instead of calling ApplyLogTicks. That way the base is exactly the step that aligned the ends.

I raise MaxLogLabels to 9 because 2 to 18 by 2 is nine labels. Under the old limit the loop would jump to step 5 and lose the end labels again. ApplyLogTicks stays for zooms, where the range is arbitrary. There it uses the real-valued logs with the same label count, so no floor or ceil of a nudged value shifts a decade. Clamping to LowestLogDecade and HighestLogDecade happens after the step is chosen. Clamping only narrows the range, so the count can only fall, though at the extremes an end may then not be a multiple of the step.

For linear axes, the range is set to exact multiples of NiceTickInterval's interval. Qt probably places ticks by adding the interval repeatedly, so the accumulated error can put the last tick a little above max, and it gets dropped. I widen both ends by interval times LinearEndNudge (1e-9). That is far too small to show, but enough to keep that last tick inside. I nudge outward at both ends for symmetry, although the top is where the loss shows.

The existing linear test checks that min and max lie on multiples of the interval within 1e-9 of a step. The nudge alone is about that size, so the tolerance needs loosening to 1e-6. That still tells a rounded end from a stray one.

The tests should pin down the reported cases through the shown scene labels. For the electron density run on a log chart, 1.0e+2, 1.0e+10 and 1.0e+18 must appear, covering both ends and a middle label at step 2. For the band gap curve 1.17 - 0.000473 T²/(T + 636) on a linear chart, 0.85, 1.05 and 1.2 must appear, so the top rounded end has to carry its label.